The async binding code carries leftovers nothing reads: an unused dispatch argument slot, enqueue-local names the coroutine never touches, and unused struct fields, members and a global in the binding layer. Remove them so the code reflects what is actually used, without changing behaviour.

DispatchArg ends with kTimeoutSeconds, which no dispatch path seems to read. EnqueueLocal lists all seven Python locals of enqueue_children in the same order as enqueue_locals, but the comment says only the ones that live across the await go into the coroutine's slots. Naming idx, spec and e suggests they are used when they are not. I keep only kResults, kChildIds, kChildRunId and kResult. I give them explicit values of 0, 1, 4 and 5, their positions in enqueue_locals. Dropping the others would otherwise renumber them, and slot indices must match name positions.

Because kTimeoutSeconds is the last enumerator, removing it shifts nothing. Still, I need to check that nothing uses it as a count or array bound. In the same pass I remove RegistryMethod's protocol_doc, locals and nlocals and strip the doc constants from the registry_methods rows. I also remove the extern function_type, and the module_ member and constructor argument from ModuleBuilder. Every ModuleBuilder caller then needs updating. A static_assert that enqueue_locals at kChildRunId and kResult holds the matching name would lock the mapping. Otherwise the existing async tests should pass unchanged.